Two comments in the store's header read poorly. The note on `setSessionSettings` breaks a short sentence onto its own line for no reason. `m_writeAheadLog` sits among the other state flags with nothing saying what it means or how long it holds. Readers should understand both at a glance.

This is documentation only, done while I am in this area fixing how a pause saved by the last run comes back without the work length its period belongs to. Nothing here changes behaviour. The comment above `setSessionSettings` ends with "Lengths left out stay as they are." on a line of its own, so it reads like a separate note. I fold it into the preceding sentence so the whole contract reads as one paragraph: optional lengths that are absent are left untouched.

`m_writeAheadLog` is one of the flags in that block with no explanation. Some nearby flags have comments, like `m_changeAsked`. A reader could take it as a setting we impose rather than a cached observation. I describe it as knowledge that the file is on the write-ahead log, asked again each time the store settles. Before writing that, I still need to check the settle path to confirm it really re-queries and does not just set the flag once, so the comment is true. No test is needed for the comments themselves. The companion fix gets its check in the paused-state test, which compares the session's work config to the configured work minutes.